Exporting sheets from the command line pays, on every run, for loading libraries that only the windows need, because the export code still reaches into the menu side. The program and its export module should link nothing window-only, so that command-line exports start faster.

Today the command-line export includes export/ExportMenu.h only to get SheetsInMaking. That class is declared next to menu helpers that take a QWidget, such as askGameSheets and askPdfFile. Its made() also takes the time from outside().now(). So the export code depends on menu code and on outside(), which probably brings Widgets and the libraries around it into the export module's links. I will move SheetsInMaking into a header and source of its own that need only Qt Core. made() will take the moment to record as an argument instead of asking outside(). The export and print menus will pass outside().now(), and the command line will pass QDateTime::currentDateTime().

The behaviour must stay the same. The constructor gives the sheets their secret. The destructor still removes a game file made for sheets that were never recorded. When the sheets cannot be recorded, the note still reaches stderr and the export still returns 0. The menu files need the new include, and any other users of SheetsInMaking still need a check. A test should run readelf -d on the program and on the export module. It should require libQt6Core.so.6 and reject Widgets, PrintSupport, Network, TextToSpeech and xcb.